The client keeps its own copy of the au EZweb mail code map and its own line transcoder, separate from the module's. So the same ISO-2022-JP run rewriting exists twice, once in plain form and once in the module's fast form. A randomized test is the only thing keeping the two in step. Any change to the module's rules has to be mirrored by hand in the client. The client should use the module's map and transcoder directly, and still be able to load the map from the settings file and learn whether a line changed. One implementation should be the only source of truth.

Today `MailCodeMap` in the client is a class of its own. It lazily fills a 65536-entry table, counts entries in `m_size` for `empty()`, and carries a `Transcode(char*, size_t)` that does the plain reading of the rules. The first ESC $ opens a run, the first ESC ( at or after the opener's third byte closes it, the pairs between are rewritten, and a run with no closer is left alone. It also reports whether any byte changed. The module's `TranscodeEmojiLine` does the same job with a block search over escape masks, but it takes a `std::string&` and returns nothing. That missing return is probably the only reason the client kept its own loop: the header-word and body paths both need to know whether anything changed, so they can skip unchanged words and set `bodyChanged`.

So the fix is to give the module's transcoder the shape the client needs rather than keep two implementations. `TranscodeEmojiLine` takes a pointer and size and returns a bool. `TranscodeRun` ORs `web ^ code` over every pair so it stays branch-free, and the line function gathers those results. The client then uses `MailCodeMap` as an alias of `EzwebMailCodeMap`. That type apparently already has `Set`, `empty` and `Translate`, since the module test drives the same calls. Loading from the settings file becomes a free function, `ReadMailCodeMap`, because a static member can't hang off an alias. I drop the client's special members, `Set` and `Transcode`. The two call sites in the word and body rewriting switch over, `LoadMailMap` calls the new loader, and the client header includes the module's transcode header.

There are edge cases to watch. An empty map, or a line shorter than two bytes, must report no change and stay untouched, and the new early return handles both. Pairs that map to themselves must not count as a change. The XOR gives that, even though every pair is still written back. The change flag has to cover all runs on the line, not just the last one, so it is ORed across runs. The body path passes `out.data() + at` with `line.size()`, which now works without first building a string.

In this test file, the client-versus-module line test has nothing left to compare, because both sides are now the same code, so it goes, along with the `mail/mail.h` include. The structure test keeps checking that the structure path alone reproduces ConvertEzwebMail's bytes, now loading the map through `ReadMailCodeMap`. What still needs pinning down elsewhere, probably in the module's own tests, is the new return value. It should be true exactly when a line's bytes differ afterward, including for lines with several runs and for identity entries.